Several source files no longer match the project's formatting style. A long call whose lambda is aligned under its opening parenthesis is one example, and others show the same kind of drift. The sources should follow one consistent format, so that reviews show only real changes and not layout noise.

In this test, the start_single_instance call puts the identifier and the text on the first line and aligns the capturing lambda far to the right under the opening parenthesis. The lambda body sits on its own lines. Other sources have the reverse kind of drift: one-line switch cases and structs, and lines that run past the column limit. The cause is probably that the files were edited by hand, or formatted with different settings, so they no longer match the formatter's output. I will run the formatter and keep whatever it produces rather than restyle each call by hand. That keeps the result reproducible, and the next format pass will not churn these lines again.

Here the formatter breaks after the opening parenthesis. It puts the identifier and the string on the next line, and because the lambda fits, it keeps it on one line. The string keeps its embedded NUL and its explicit length of 7. No behaviour changes. The existing tests should still pass unchanged, and no new test is needed.